There is no way today to turn the results of a PPS-selected herd survey into a prevalence estimate. After `select pps --distinct`, users append animals tested and positive to each herd line and want a command, `interval weighted FILE`, that reports the weighted animal-level prevalence with its standard error and limits, and optionally the herd-level share. It should match R's survey package and refuse bad lines clearly.

The sampling library can draw herds with probability proportional to size and write out each herd's inclusion probability and weight. Nothing reads those files back once the testing is done, so the survey has no analysis step. I am adding `interval weighted`, backed by a weighted ratio estimator in the sampling library. The estimator uses the with-replacement linearisation that svyratio uses, and its numbers are pinned in the sampling tests against survey 4.1-1. Here, in the command-error test, I need to cover the refusal path. It should use the sampling library's own code, QUORBEL_SAMPLING_E_UNITS, and not a new CLI code, so that the message and the library agree.

The case I pin is a herd reporting more positives than animals tested. In the refusal file, herd B has 11 positives of 10 tested, on the second line. The error must name the argument as "FILE" and point at line 2, field 6, which is the positives field and not the tested field. It must also exit with status 1, because the file was read and rejected, not misused at the command line. I write the fixture alongside the other refusal lists and include the sampling header for the error constant. The command also needs a guide entry describing the file format, with an example, and that belongs in the guides file.